Every connection the TLS transport opens performs a full handshake, even when it reconnects to the server it just spoke to. In a run, the upload opens a new connection to the host the probe has just contacted, and that costs an extra round trip each time. The transport should be able to offer the previous session to the same server, with the same name and the same checks, so that the server can resume it. The previous session is held in memory only. The HTTP client should turn this on.

At present CreateContext builds a fresh SSL_CTX for every connection. The context lives only as long as its SSL, so OpenSSL's internal client cache never outlives a connection and nothing is resumed. The transport already records sessionReused_ after SSL_connect, but that can never be true in practice. Turning on the internal store will not help because the context is thrown away with the connection. The transport itself has to own the session. I plan to add an opt-in flag, ResumeSessions, and hold a unique_ptr of SSL_SESSION with a SessionFree deleter. I will set SSL_SESS_CACHE_CLIENT together with NO_INTERNAL_STORE and register a new-session callback, KeepSession. With TLS 1.3 the ticket arrives after the handshake, so a callback is the reliable way to catch it. The callback finds the transport through ex_data slot 0, which I still need to confirm gets set on the SSL. It keeps the session only when SSL_SESSION_is_resumable returns true, and it returns 1 to take over the reference.

A kept session must only be offered to an equivalent connection. SessionScope therefore records the host, port, TlsHostName, cipher list, the verify flags and depth, the method and the versions. Handshake calls SSL_set_session only when the stored scope matches. If SSL_connect fails, I drop the session so that the next attempt starts clean.

THttpClient enables ResumeSessions and exposes SessionReused. The tests should cover TLS 1.2 and TLS 1.3 resuming on a second connection to "localhost", and no resumption when the second connection goes to "127.0.0.1". They should also check that the client's probe followed by its upload reports a reused session.